The two refusals in create_secure_directory, for a path that is an existing regular file or a directory that is a symbolic link, print the path straight to stdout. Other console messages now treat paths and similar text from outside the program as package text. These should too, and keep their wording.

Today create_secure_directory uses fmt::print for "File already exists: {}" and "Security risk; directory is a symbolic link: {}". Each ends in "\n\n" and is followed by an explicit fflush. The path is dropped into the message as raw text. That skips print_line and the typed console text that the surrounding work is moving to. There, fixed wording is the program's own text and anything the package or the system supplies is wrapped in PackageText. I will build each message with console_format, wrap the path in PackageText, and hand the result to print_line, which means including vk_common_utility/console.h.

I keep one "\n" in the format string because print_line probably ends the line itself, so the blank line after the message survives. I also need to check that print_line flushes the way the removed fflush did. A test should cover the exact message text, the trailing blank line, and a path containing a newline or control characters, to pin down how the console path renders it.